Two things go wrong with the sound player's streams. A stream that falls far behind is started afresh only while it holds nothing but silence. One that is far behind while a tone is playing, such as after a server stall or when the server has not yet begun to play it, stays late.

Separately, a stream with nothing to play stays open forever, so the audio device can never sleep. Far-behind streams should be restarted cleanly, and idle streams should be closed and reopened on demand.

Today the player restarts a stream that is behind by kRestartBehindFrames only when all it holds is its cushion of silence. If the stream is far behind while holding real tone, it is left alone, and every frame it holds is late. Skipping ahead on the time line is not an option at that distance, because it would drop the start of a cue placed meanwhile. So I want to drop such a stream whenever it is that far behind, but wait until no tone is under way, so that no note gets cut. Its replacement should not get silence the way other fresh streams do. Everything the old stream held came too late, so the rest of the melody is written again from now on, through the same rewind path that new_stream_ uses in feed.

I also want a stream that has nothing to play for a few seconds to be closed, so the device can sleep, and opened again for the next run. The opening path already handles a fresh stream, so the reopen should go through it. The header comment and the constant's comment need to describe both behaviours.

Tests should pin down four things. A far-behind stream is held over until a tone ends. The replacement stream then plays the remaining melody, not silence. An idle stream closes. The next run reopens it and plays from its own time.